The call line's dialling calls report their outcome as bare integers. MakeCall returns 0, 1 or -1, and SetDevConfig and TranslateAddress return 0 or a negative telephony code. Each caller has to remember what those numbers mean, and a mix-up such as treating busy as failure compiles without complaint. The dialling interface should report named outcomes for placed, busy and failed calls, and named line errors. This keeps CallEngine's dialling logic readable and lets the compiler catch misuse.

Today CallEngine::Dial takes an int32_t from SetDevConfig and TranslateAddress and treats anything non-zero as failure. It logs ErrorText of the code plus the call name, clears lineInUse_ and hangs up. It then takes an int16_t from MakeCall: -1 means "Error Making Call", 1 means the line is in use and starts busyWait_, and anything else means the call went through. The meaning of those numbers lives only in comments on the CallLine interface. That is the weak point: nothing ties the caller's literals to the implementer's.

The telephony layer is already moving to sendora::platform::LineError, converted through ToLineError. So I type the CallLine methods with LineError and a DialResult enum of Placed, LineBusy and Failed, rather than adding named integer constants, which the compiler would still let mix with raw codes. ErrorText then takes a LineError too. Dial compares against LineError::None, DialResult::Failed and DialResult::LineBusy, with local using-declarations to keep the lines short. The branch structure stays exactly as it is, including resetting lineInUse_ before MakeCall. The old code treated any value other than -1 or 1 as placed. With a closed enum, Placed is the only other outcome the caller needs to consider.

Every CallLine implementation has to follow: the production adapter over TelephonyLine, and the test FakeCallLine. The fake's makeResults deque, devConfigResult and translateResult become enum-typed, with an empty deque still meaning Placed. Its ErrorText casts the enum to int32_t, so the log text the tests assert probably keeps its numeric form. Tests should pin down that a busy result starts the busy wait and sets lineInUse_, and that a failure logs and hangs up. They should also check that a SetDevConfig or TranslateAddress error logs the right suffix and never reaches MakeCall.